Adding an item to an editor gadget with any negative position currently appends it at the end. Only -1 should mean "append". Other negative positions should place the new line at the start of the last line, the way the toolkit positions lines, so callers get consistent results.

Right now `editor_add_item` computes `last` from the line count and sends every `position < 0`, or `position >= last`, to the append branch. That branch takes the end iter and inserts a newline and then the text. So -2, -5 and so on all behave exactly like -1. The else branch moves a start iter to `position` with `gtk_text_iter_set_line` and inserts the text there, so the new line takes the number of the line it goes in front of. GTK's line setter already treats a negative line number as the start of the last line.

I'm narrowing the append test to `position == -1 || position >= last`, so positions below -1 fall into the else branch. That lets the toolkit's own rule decide where they land, rather than me clamping them by hand. I'll extend the comment there to say so. Non-negative positions and -1 keep their current behaviour. A test should check that -1 still appends, that a value like -2 inserts before the final line, and that in-range and too-large positions are unchanged.